When two workbenches save the same page's layout at nearly the same time on a server database, the saves can interleave. One save's delete-and-rewrite runs into the other's, and the page ends up with leftover rows for blocks that no longer exist. Overlapping saves of one page should run one after the other, so the later save replaces the earlier one entirely.

Today CLayoutStore::Save and DeleteLayoutRows each open a Db::Transaction and then delete the page's blocks and corrections, and Save goes on to rewrite them along with the levels. Nothing in that sequence makes a second connection wait for the first to finish. On a server backend like PostgreSQL, two transactions can both clear the page and both insert. The result is a mix, including dependent rows such as text, label associations and block composition that point at blocks that are gone. SQLite does not show the problem, because its single writer holds the whole file. My fix is to take a per-page lock on the page row, through CPaginaSet's LockForLayoutWrite, as the very first step inside each transaction, before any delete. Locking one page row serialises writers of that page without blocking other pages. I still need to check how LockForLayoutWrite behaves on SQLite. It probably just has to be harmless there.

For the test, I add a fault point, "layout-save:levels", between saving corrections and SaveLevels. From there a test can start a second save on another connection while the first sits mid-write. The test waits until that save either ends or shows an ungranted lock in pg_locks. Both saves must succeed. Afterwards, no rows in "Testo", "Associazione Label" or "Composizione Blocco" may refer to a missing block. The test only runs on ODBC PostgreSQL.